The ICMS CFOP rules editor rebuilds its pending-rules panel on every refresh, even when nothing that panel depends on has changed, for example during a routine's progress polls. The panel should only be rebuilt when its actual content or state changes, so it stops flickering and losing its state.

Right now IcmsCfopRulesEditor::refresh() calls showPending() unconditionally, after the rules-changed check and the enable/disable updates. The source signals a refresh for many reasons, such as a routine polling its progress. So the pending panel gets torn down and rebuilt even when the pending rules, the loading flag and the edit-unlocked state are all unchanged. That churn is the problem.

I plan to remember what the panel was last built from. That is the list of CfopPendingRule values, the loading flag and whether editing is unlocked, kept as a small comparable struct in an optional member. The panel is rebuilt only when those inputs differ or the rules themselves changed. Keeping a snapshot is simpler than adding separate change signals to the source, and it needs CfopPendingRule to support equality, which I still need to check. Leaving the optional empty until the first build makes sure the first refresh always draws the panel. A test should show that repeated refreshes with the same inputs don't rebuild the panel, and that changing any one of the three inputs, or the rules, does rebuild it.